When the settings file is edited by hand and the Touch ID preference holds something the application cannot understand, the value is quietly coerced into on or off and the user never learns why. The fingerprint gate should say on the terminal that it did not understand the stored preference, so a mistyped file is noticed rather than silently misread.

Today touch_id_gate asks the Settings object for read_int(touch_id_key, 0) and treats any non-zero number as "on". A garbled value never reaches the gate as anything but a number, so there is nothing to report. Settings is moving from read_int to read_text, which returns the stored text or nothing. That means interpretation has to live somewhere. I want one helper, touch_id_preference, that turns the text into an on/off answer plus a not_understood message. The gate and any other reader can then share it instead of each parsing text inline. The same move lets clipboard_clear_seconds fall back to its 30-second default for an out-of-range value like -5, where it used to give 0. That editor test expectation changes with it.

In the gate, a non-empty not_understood is passed to fail so the message appears. I do not return there; the decision still follows preference.on, which for an unparsable value is probably off. When on, the existing reason text, reader availability check and tessaroll::touch_id_gate call stay as they are. OnDemandSettings and FakeSettings need read_text. The fake gets a texts map so tests can plant hand-edited strings. Tests should pin down that a junk value prints the message and what the gate then decides.